Verifying a certificate against its CRL decodes the same certificate bytes over and over. The subject and issuer certificates are each parsed in full again by the CRL checks, even when the surrounding path verification has already decoded the same bytes. On longer chains and repeated checks this is wasted work. I want a certificate decoded once per verification and reused wherever it is needed, including in the CRL checks. When a certificate does not decode, the return codes and the debug message naming the failing decoder must stay exactly as they are today.

Today `CtCertificateList::commonSteps` decodes four objects into its `Checked` struct on every call: the subject `Certificate`, the issuer `Certificate`, and a `TBSCertificate` for each. It then reads extensions, the issuer's SubjectPublicKeyInfo and the serial numbers from those members. `VerifyCertificateList` and `CheckCRLType` reach into `c.certTbs` and `c.issuerTbs` afterwards for the issuer name, serial number and public key. Nothing here knows whether those bytes were decoded a moment earlier by `CtCertificate::readLink` or by the path search.

The sibling code is moving to `DecodedCert::read`. It hands back a decoded certificate and TBS that are shared within a DecodedCert scope when one is active. Otherwise it decodes into a caller-owned `unique_ptr`. `readLink`, the path search helpers `readExts` and `periodOf`, and `readCert`/`readKeyIdentifier` all go through it. The CRL side should do the same, or it stays the one place that re-parses everything. So `Checked` keeps two owning `unique_ptr<DecodedCert>` members, `ownCert` and `ownIssuer`, plus plain pointers `cert`, `issuer`, `certTbs` and `issuerTbs`. The pointers refer to either the shared object or the owned one, and every later use becomes `->` with no other change in logic.

The subtle part is failure. `read` only reports that decoding did not succeed as a whole. It doesn't say whether the outer certificate or the TBS failed, and it doesn't carry the decoder's debug message. The current code sets 3107 with the `Certificate` decoder's message for either outer failure. For a TBS failure it returns the TBS decoder's own rc with that decoder's message. To keep that behaviour, I only treat the pair as decoded when both reads return 0. Otherwise I replace both owned objects with fresh `DecodedCert`s, point at those, and run the old step-by-step decoding guarded by `!whole`. This repeats work only on the error path, which is rare, and keeps the trace identical. The `&&` short-circuits, so a failed subject read never reads the issuer. Resetting both owned pointers covers that case, and also the case where the subject came from the shared scope and only the issuer failed.

I considered making `read` return the failing stage and message instead. But the other callers already accept its plain contract, and re-decoding on failure is simpler than widening it.

Some things I still need to check. `Checked` is a local in the verify functions, so pointers into scope-owned objects probably never outlive the scope, but I should confirm that no caller keeps `Checked` longer. `c.certTbs->getSerialNumber()` is bound to a non-const reference. With sharing, anything that mutates through it would corrupt the shared copy, so I should make sure `findRevokedEntry` only reads it. The old `readCert` rejected a null pointer or a length of zero or less before decoding. I need to look at how `read` treats empty input, though the fallback would still yield 3107 from the `Certificate` decoder. The includes for `DecodedCert.h` and `<memory>` are needed.

Tests should pin down four things. A valid subject/issuer pair gives the same verification result inside and outside a DecodedCert scope. A garbage subject or garbage issuer returns 3107 with the `Certificate` decoder's debug message. A certificate whose outer structure parses but whose TBS does not returns the TBS decoder's code, not 3107. `CheckCRLType` and `VerifyCertificateList` still compare issuers and find revoked serials correctly when the certificates come from a shared scope.